The message service can only offer the fixed answer sets (OK, Yes/No and the like). Recovery and similar prompts need to ask a question with buttons of their own captions, such as choosing what to do with a found recovery copy. The answer must also be testable and scriptable without a person at the box.

Today QtMessageService::show maps a Message's fixed button set onto a QMessageBox and, when nothing matches, falls back to defaultAnswer. It has no way to present arbitrary captions. So I am adding showCustom to the interface, which returns the index of the chosen caption, and every implementer has to follow: the CLI service, the scripted test double, the silent ones in tests and benchmarks, and the counting wrapper. The Qt one builds a box with NoButton and the icon from iconOf. It adds each caption as a QPushButton in AcceptRole, keeping the pointers in order.

I map the answer back through clickedButton, not through exec's return value, because with custom buttons exec gives an opaque value. The default is set only when defaultIndex falls inside the list. If the box is closed with Escape or the window close button, the clicked button may be none of ours. In that case I return -1, and callers have to treat that as no choice. A test should check that the index of the clicked caption comes back and that an out-of-range default is ignored.